Drawing opaque literal runs of a palette image still goes through a plain per-pixel loop. That loop looks up each index and skips the transparent one when the image has one. The translucent runs of the same images already go through the vectorised blit paths. The opaque case should get the same treatment. Every path must give exactly the scalar result, write nothing past the row, and leave pixels under the transparent index as they are.

In DrawOpaqueRuns, the literal opaque branch walks the indices one by one. It writes palette[index[i]] unless TransparentIndex is set and the index is 255. BlendPaletteRow already dispatches the translucent case through ActiveBlitKernels(), so I am adding a matching copy entry to BlitKernelTable. That means a new row-kernel type, a field placed before paletteBlendRow, a MakeKernelTable parameter, a scalar version, a SIMD template, and a CopyPaletteRow front end. I pass the transparent index as an unsigned "hole" rather than a bool. When the image has a transparent index the hole is 255, otherwise it is 256, which no byte can equal. The kernels then compare one value and never branch on a flag.

In the SIMD version, indices load through LoadAlphas and go through LookUp. An Equal mask selects the old target where the index is the hole, and I add Equal to the Isa surface for this. Rewriting a pixel with the same value is harmless, so a tail on paths without masked parts can be redone as an overlapping last vector. On paths without masked parts, rows shorter than N use the scalar loop, and masked ISAs use LoadAlphasPart and StorePart. The lookup may read the word past the colours, so the test pads the palette. The test should cover every index, both hole values, every length a vector row ends at, and that nothing past count is written.